The codebase uses several hand-rolled RAII helpers: a dedicated SqlWaitCursor class, plus small local structs whose destructors close datasets or reset flags. Each is boilerplate that hides a simple "undo this on scope exit" intent. I want these cleanups expressed uniformly with Qt's standard scope-guard facility, with the same behaviour kept.

Today SqlWaitCursor sets the wait override cursor in its constructor and restores it in its destructor, with copying deleted. Elsewhere, local structs such as CloseRows, Reset and Clear carry a reference or pointer and undo something in their destructors: closing cdsMain_, clearing connecting_, clearing BotaoClicado, clearing vAtualizandoCheck. Each is a one-off type that exists only to run a lambda-sized action at scope exit. QScopeGuard expresses exactly that.

I'll replace the class in this header with a free function sqlWaitCursor(). It sets the override cursor and returns qScopeGuard(&QApplication::restoreOverrideCursor). The return type is a function-pointer QScopeGuard, so the header needs no lambda type. The function is [[nodiscard]], because an unnamed temporary would restore the cursor immediately. Callers switch to "const auto wait = sqlWaitCursor();". The local structs become qScopeGuard lambdas that capture this or the dataset pointer. Restoring on exceptions must still work, for example in SearchDialog::openData when the statement fails, and guard destructors handle that. A test should check that the override cursor is restored after both a normal exit and a throw.